The command-line option descriptor is named as if it were a "spec". What it actually is: a rule the scanner applies to each argument. The name should say that, and should read consistently with the parameters and tables used by both command-line tools. This is a naming cleanup, so it must not change how any argument is parsed or refused.

Today the header declares a struct called OptionSpec, which holds a name, an optional short letter, and a value name. scanArguments takes a span of them called specs. The helpers scanLongOption and scanShortOptions also take specs and loop over them, scanLongOption with a local spec. Both callers build a constexpr array named kOptionSpecs and check it against kSettings with a static_assert. "Spec" is vague for what each entry is: a rule that says whether an argument is recognised and whether it takes a value. I am renaming the type to OptionRule and the parameter to rules. I am not adding an alias for the old name, because a leftover alias would keep both words in circulation.

The rename has to reach everything that names the type: the scanner helpers, the header comment ("index into rules"), and both callers' arrays and static_asserts, which become kOptionRules. Other code may still use the old name, and the build will catch any I miss. Behaviour is untouched. The refusal texts such as "option '--entry' needs G or G:N" and "takes no value" stay the same. The existing tests should pass unchanged, apart from any that spell out the type name.